Painting a chart with many grid lines, tick labels and hatched fills is slow. Every paint lays out the same tick-label text again. Dotted and dashed grid lines are stroked the slow way. Hatched fills with the not-xor mix go down a separate path of their own. Every change of logical scale also throws away the fonts built so far. I want repeated paints of a chart window to reuse the work that carries over between paints, and I want them to be noticeably faster. The output must stay the same: dotted lines keep their pen pattern, hatches keep their gaps and combine correctly with what is underneath, and printing at high resolution still scales the whole chart.

Today PainterDeviceContext owns its font cache (fonts_) and remembers the font on the painter as an optional ChartFont. SetLogicalScale clears both. A context lives only for one paint, so nothing carries over: each paint rebuilds the fonts, re-measures and re-lays-out every label, and strokes every styled line with a QPen. Hatches go through FillHatchNotXor, which only covers the not-xor case.

I want the long-lived state to sit in its own object, PainterCache. A chart window owns one and passes it to the context. When none is passed, the context makes one and keeps it for its own lifetime, so printing and the tests keep working unchanged. The cache holds the fonts, a QStaticText plus its width for each text key, and one-pixel-high dash textures keyed by colour and style. The text hash is simply cleared once it reaches kMaxTexts entries. That keeps memory bounded without an LRU list. Because fonts now outlive a scale change, CachedFont has to record ScaleY and a prefix that names the font inside text keys. Otherwise a label laid out at one scale would be reused at another. SetLogicalScale then only drops currentFont_, which becomes a plain pointer, and recomputes identity_.

For lines, the new DrawDashedRow fills thin horizontal dashed or dotted rows with the texture brush instead of stroking them. I leave vertical lines to the pen, since a column fill spans many rows and Qt's threaded fill costs more than it saves there. Hatches become FillHatch, which takes a box, an optional QRegion and a FillMix. It draws the hatch as lines clipped to the shape, which lets the same path serve both not-xor and copy. The fast paths probably only hold when identity_ is true, because under a scale the pixel pattern would drift. That needs checking in the implementation.

Tests should pin down the following. Dotted rows and columns follow the pen pattern. Cross hatches land every 8 pixels from the origin and leave the gaps untouched, under both NotXor and Copy, with nothing drawn outside the polygon. Printing into a 192-dpi image still doubles line and text sizes, which checks that the cached fonts respect the scale.